The per-temperature readings (Langelier, SI, CCPP from 0 to 90 °C) are computed inside the temperature chart widget. That ties the sweep to the GUI. It should be available as treatment logic that other code and tests can use without a widget, while the chart keeps drawing exactly the same curves.

Today TemperatureChart owns a private static pointsOf. It steps from FirstCelsius to LastCelsius by Step, with a small epsilon on the upper bound. At each step it calls calc::atTemperature and, when that result is ok, fills the langelier, saturationIndex and ccpp fields from calc::readingsOf. Otherwise it leaves them NaN. The Point struct and the range constants also live in the widget, so anything outside the chart that wants the same sweep would have to copy the loop.

I move the point type, the range and the sweep into a treatment header, treatment/OverTemperature.h, as TemperaturePoint, FirstCelsius, LastCelsius, CelsiusStep and overTemperature. The chart keeps its existing names as an alias and as constexpr copies, so its painting code and any callers stay untouched. setWaters calls treatment::overTemperature instead of pointsOf for both the sample and the after water.

The new implementation has to reproduce the loop exactly: same bounds, the epsilon so that 90 is included, and NaN for temperatures where atTemperature fails. A test should pin the point count, the first and last celsius, and NaN handling at a failing temperature.